On the favourites screen, group management through a row's menu loses the keyboard. When the last group is deleted, the page says there is nothing there, but focus does not return to the page. After renaming a group, focus does not come back to that group's menu button. A remote or keyboard user is then stranded. The rename field should take keys typed as soon as it opens, and Enter should save the new name. Both flows should be covered by tests so they do not break again.

The keyboard comes back after a popup closes through PopupFocusReturn. It tries the item that held focus when the popup opened, then the item the popup is declared in. When a group is deleted, the item that held focus is the row's menu button, and the row goes with the group. The fallback can be gone as well. The restore step is also queued on the PopupFocusReturn object, which dies with a popup made for a single showing. So the focus ends at the window root, where the page hears nothing. I want it to fall back to the nearest focus scope around the old target that is still shown. That keeps it inside the page without hard-coding where it should land.

Renaming is a different failure. The button that opened the menu should simply keep its place. Today CardRowsModel::setRows resets the whole model whenever the row names differ, so a refresh after the edit probably remakes the rows and destroys that button. The fix is to keep the rows the old and new lists share and reset only when order or duplicate names force it, or when the old list holds nothing a viewer can have moved into yet.

The tests pin down the behaviour from the viewer's side. The existing deletion test gains a check that the page item is an ancestor of the window's active focus item once the empty message shows. A new test creates a group and opens its menu by clicking. It chooses rename and waits for the field to take focus, then types "Family" key by key and presses Return. It waits for the repository to report the new name. It then checks that the same button pointer, taken before the edit, has active focus again, which fails if the row was remade. Finally it deletes the group so other tests start clean.